The engine tells its host about an accepted packet by passing only the packet's identifier byte and its first data byte. The host then has to read packet identifiers, record counts and the current track point back out of the engine's own state. Failures come through two channels: numbered reports 0 and 1 go to the host, while 2 and 3 go to a separate optional callback that may not be set. I want the host to receive each accepted packet already decoded. Link failures and checksum trouble should reach it through one clear interface, so the download code stops depending on engine internals.

Right now, when `handleFrame` gets a packet from `Parse_Packet`, it clears `NMEA_Mode` and calls `host_.Receive` with `packet[1]` and `packet[kDataStart]`. Decoding has already happened by then, inside `answerGoodFrame`. That function calls `Dispatch_Packet`, which fills engine state through `Parse_Records_Count`, `Parse_Product_Data`, `Parse_Protocol_Array`, `Receive_Track_Header` and `Parse_Track_Point`. The host then has to compare the command byte against `PID_Records()`, `PID_Trk_Data()` and so on, and read `Incoming_Records_Count()` and `Track` back from the engine. Errors are split. `reportError` sends codes 0 (checksum) and 1 (no answer) to `host_.cError`. `raiseLinkError` sends codes 2 and 3 to `Link_Error`, but only if something has set it. All of these pass mutable references and a packet copy that the host has no real use for.

I'll make `Dispatch_Packet` return a decoded event instead of storing results in the engine. `handleFrame` will pass that event straight to `host_.onPacket`. Track headers and points carry their own fields, and the records count comes as an unsigned value. A capability report is parsed first and then announced, and `PID_Xfer_Cmplt` gets its own event. Any other identifier becomes `OtherPacket` with its id. The parse helpers therefore have to return values rather than set members, so they change as well.

I also considered keeping the dispatch inside `answerGoodFrame` and stashing the event for `handleFrame` to pick up. That would leave the answering code doing two jobs. It's cleaner for `answerGoodFrame` to only acknowledge and report whether the frame is new, returning `!resend`, and for the position and display streams to simply return true. The single dispatch call in `handleFrame` then covers both cases. This only works if `Parse_Packet` returns false exactly when `answerGoodFrame` does, which it probably already does; I'll confirm that before relying on it.

For errors, each report of the link failing gets its own enum value: `NoAnswer` from the reply timer, `ResendsExhausted` from `answerRefusal`, and `CorruptPacketsExhausted` from `answerCorruptFrame`. All three go through one `onLinkError` call with the port-naming message. The checksum warning from `handleSentence` is a different situation, since the receiver may simply not be putting out checksums, so it gets `onChecksumErrors`. `setSentencesSeen(true)` becomes `onSentence()`. After that, `reportError` and `raiseLinkError` can be deleted. I'll need to check whether `Link_Error` and `Last_Packet_` still have any readers.

One subtle point is identifier timing. `Dispatch_Packet` compares against `ids_` as it stands when each packet arrives. A protocol array therefore changes how the next packet is decoded, not how it is itself reported. Another is that a packet repeated because our acknowledgement was lost must be acknowledged again but never handed to the host twice. Unacknowledged PVT and display packets should still reach the host, and they should clear `resends_`.

The host declaration and `GarminDownload` have to move to the new interface at the same time. That includes its `std::visit` dispatch, dropping `kNoResponse`, and removing its own `Receive_Track_Header`, `hasD301Layout` and `elevation` helpers. Any test fakes of `Host` will need the same update. Tests should pin down several things:
- a resent frame produces one `onPacket` call and two acknowledgements;
- a PVT packet is delivered without an acknowledgement;
- a record count above 32767 arrives intact;
- identifiers change after a capability report;
- each of the three `LinkError` values fires with a message that names the port;
- the checksum warning fires once the counter passes `kMaxChecksumErrors`, and the counter resets afterwards;
- `onSentence` fires once per sentence.